When a text object's properties are applied from the property grid, its stored text gets rewritten even if the text entry was never touched. Any literal backslash-n or backslash-t in the text, such as a Windows path, is turned into a newline or tab. Editing some other property should leave the text exactly as it is.

In YmbraText::OnPropertiesChanged, I read the format string with YGridText, using m_text as the fallback. I then always replace the typed "\n" with a newline and "\t" with a tab, and assign the result back to m_text. This runs on every property change. So if the stored text already holds a literal backslash followed by n or t, as in "C:\new\tab", changing only the justification or the rotation angle silently converts it. The conversion is meant only for what the user types into the entry. It should not touch text that is already stored.

The simplest fix is to compare the grid value with m_text. If they are equal, I leave m_text alone. Only a changed entry gets the escape conversion and the assignment. The code uses !(text == m_text), presumably because PString may not have operator!=; I would still check that.

One edge case I accept is that a user who retypes exactly the same string gets no conversion, which is harmless. A second edge case is worth checking. The grid probably shows real newlines as-is, not as backslash escapes. If the displayed value differs from m_text in any way, untouched text would still get converted. That needs a look.

For the test, the existing "grid untouched" test should store text containing both real newlines and literal backslashes. A path like C:\new\tab works well, and the test should assert that the file survives unchanged.